Delimited input with quoted fields is not handled. A CSV line such as "Paris, France",48.85,2.35 gets split at the comma inside the quotes, and delimiter detection can pick a character that only appears inside quoted text. Output fields that contain the delimiter or a quote are not quoted, so the output may not read back correctly. Fields should follow RFC 4180 quoting, with "" standing for one quote.

The line reader also has three problems. Several overlong lines in a row are counted as one line. A single long line leaves its peak buffer size allocated. Tests cannot reach the skipping of long lines without huge inputs.

Today FieldSplitter::Split cuts a line at every delimiter found with memchr, or at runs of spaces and tabs when the delimiter is 0. It has no idea of quotes. DetectDelimiter returns the first of tab, ";" and "," that appears anywhere in the line, so a comma in a quoted place name can decide the delimiter. In BlockReader, a line that is too long sets a single flag, overlongFirst, and is skipped up to its line end. When the next line is also too long, the flag is simply set again, so two skipped lines count as one and the line count drifts. The m_pending buffer is reserved at the block size, but the tail of a long line can grow it, and clear() keeps that capacity for the rest of the run.

For quoting, the splitter needs a real scanner rather than memchr. A field that starts with a quote, possibly after blanks when there is a delimiter, runs to its closing quote, and "" inside it is skipped as an escaped quote. After the closing quote, only blanks and then the delimiter or the end of the line may follow. Anything else, or a quote that is not closed on the line, makes Split return false, so it now returns bool instead of void. I am not supporting quoted fields that span lines, because the block reader cuts at line ends. A quote in the middle of a field stays an ordinary character, so coordinates written as 37°28'54" still split as before. A trailing delimiter still yields an empty last field, and with blanks as the delimiter, leading and trailing blanks still make no field.

Split leaves the quotes on the field. I keep unquoting as a separate step, Unquote, which trims blanks and strips the quotes. It only writes into a caller's scratch string when a quote is left inside after the outer quotes are stripped, so the common case allocates nothing. For output, QuoteField wraps text in quotes and doubles any quotes inside when it holds the delimiter (a blank when the delimiter is 0), a quote, CR or LF. DetectDelimiter tracks whether it is inside quotes and ignores delimiters there. A "" toggles the state twice, so it leaves the state as it was.

In the reader, overlong becomes a count that is incremented for each skipped line. The EOF return changes to overlong > 0. A new ReleasePending swaps m_pending for a fresh vector reserved at the block size when its capacity has grown past that and its contents fit. I call it after pending bytes are copied out, and on the last-line path at EOF. BlockReader also takes maxLine, defaulting to MAX_LINE_BYTES, and uses it in place of the constant. Tests and the fuzzer can then hit the skipping code with small inputs.

Other places have to follow. Every caller of Split must handle false, probably by treating the line as failed under the error policy. Readers of overlongFirst must add overlong lines to their count, and the header comment for BlockText needs updating. Field values should pass through Unquote before parsing, and probably header names too. Places that write fields should use QuoteField. The fuzz target can pass a small maxLine and check that each line is counted once.

Tests should pin down several things:
- Commas inside quotes and the "" escape.
- An unclosed quote, and text after a closing quote, both returning false.
- Blanks around a quoted field with a delimiter.
- A bare inner quote staying literal.
- DetectDelimiter ignoring a quoted comma.
- QuoteField output splitting and unquoting back to the original text.
- Two consecutive overlong lines giving an overlong count of two.
- m_pending capacity returning to the block size after a long line.